At start-up the player never loads a playlist, never plays a channel and never loads plugins. Those steps are empty stubs, and the start channel is always "?". The app should load the first playlist, restore and play the last channel (unless started to the tray), load plugins and handle channel switching, so it can actually be used.

Right now PlayerApp::FirstPlaylistLoad and PlayStartChannel do nothing. ChooseStartChannel returns "?" because no channel list exists. LoadPlugins only writes a log line. The header holds the window and the facade but no controllers, so there is nowhere to keep playlist or playback state. I will add owned controllers for the playlist and for playback to PlayerApp, forward-declared in the header and held as unique_ptr members. The header also gets the playlist_loader include, and a storedStartMrl_ member that defaults to "?".

ChooseStartChannel will read the stored "mrl" and erase it immediately, so a crash does not replay the same channel. The erase that sits in CreateForm moves into ChooseStartChannel. PlayStartChannel later needs that value, so it lives in a member rather than being read again. The playback controller has to exist before ApplyStartupVars runs, and playlists_->switchChannel has to call it when a stream is not kept. The "/tray" switch must skip playback. A test should pin down that the stored mrl is erased on read, that "?" is the fallback, and that no start channel plays under /tray.